When a period date on the PIS/COFINS file form ("Salvar arquivo") is refused, the message only quotes the bad text and does not say which field it came from, so with two dates the user has to guess. The refusal should name the field ("Dt. Inicial" or "Dt. Final"). It should also stop a second click, and a click after a refused paste, the same way, so a bad date is never written.

In Montar, dtpInicial and dtpFinal are bound to DT_INI and DT_FIN of t0000 but have no label. So the refusal that TNullableDateEdit raises when the field is left can only quote the text, as in "\"31/09/2024\" não é uma data válida…". I will give each picker its caption with SetRotulo ("Dt. Inicial", "Dt. Final"), and the widget can then put that name in front of its message. The label belongs to the widget, not to the form. Building the field name into btnOkClick would only cover this form. The generation dialog for EFD Contribuições needs the same two labels. btnOkClick already calls UpdateRecord on both pickers before it reads anything. What I need to confirm is that a picker still holding refused text refuses again on every click, and not only on the first one. That is probably the widget's job, and I will check it there. I will also reword the comment so it no longer implies the refusal happens only on the click that leaves the field. The small editorpc::OndeNoEditor wrapper over gravacaosped::OndeNoEditor goes away from this file. Its callers still need a look so they call the gravacaosped version, or wherever the wrapper ends up.

The existing save-click test should check the exact message with the field name. It should click twice on a bad start date and expect two identical refusals, with focus kept on the field and DT_INI still 1 January 2024. Next it types a good start and pastes 31/02/2024 into the end date. It expects two "Dt. Final" refusals, focus on dtpFinal, and DT_FIN still 31 January 2024. Last, it fixes the end date and expects the Yes/No question to appear.